The application tag, which decides things like whether we are in editor mode, is a plain global integer. During editor startup, background file-loading threads read it while the main thread may set it. That is a data race. Reads and writes of the tag need to be well-defined across threads.

Right now g_applicationTag is a plain int in an anonymous namespace. ApplicationTag() and IsEditorMode() read it, and TApplicationTagScope saves the old value in saved_ and then writes the new tag. Its destructor probably restores the saved value. While the editor starts, the loader threads call these readers at the same time the main thread writes through the scope. With a non-atomic int, that is undefined behaviour, and sanitizers would report it. Making the variable std::atomic<int> keeps the public interface the same. Since the only thing shared is the one integer value, a mutex seems too heavy for this. Sequentially consistent defaults are fine here.

Implicit conversions still work for the returns, the comparison against EditorModeTag and the assignments. Not even the member initializer fails: saved_ is an int and can be initialized from an atomic through its implicit conversion, so an explicit .load() is optional. The destructor's restore is probably a plain assignment, which still compiles, but I should check it. Atomicity does not make a scope's save-and-restore sequence atomic as a whole. If scopes on different threads overlap, they can still restore in the wrong order. A test should run the readers concurrently with a tag scope under ThreadSanitizer and expect no reports.